Opening a long MP3 recording holds the window for seconds, because the player works out the file's length by scanning the whole file before it can show anything. Files written by the LAME encoder already say in their head how many samples they hold, so opening them should read only the start of the file and still give the exact length. Files without that information must keep working as before. In every case the length the player reports has to match the samples the file actually decodes to, to the sample, so that seeking and the end of playback stay correct.

Today the MP3 reader learns its frame count by walking every frame of the file when it opens. On a short clip that costs nothing, but on a long recording it means reading the whole file on the window's thread, which is where the multi-second stall comes from. LAME, by default, writes an info frame at the start carrying the frame count plus the encoder delay and padding, so the decoded length can be computed from the head alone. Reading that tag when it is there, and falling back to the existing full scan when it is not, removes the stall without giving up on files from other encoders.

The tag has to be trusted carefully. The count of MPEG frames alone overstates the audio, because the encoder prepends a delay and pads the last frame; the length must subtract both so that a 30-second, 44100 Hz source reports exactly 30 × 44100 frames, the same number a full decode yields once the decoder drops delay and padding. If the reported length and the decoded samples disagreed, reads near the end would come up short or the player would stop early. A file whose tag is missing (lame -t suppresses it) has to go the old way, and its length must still equal what decoding produces.

For the test I need to tell "read only the head" from "scanned the file" without reaching into the reader. The process's read counter in /proc/self/io, the rchar field, counts every byte read by any call, so sampling it just before and after constructing the reader gives how much opening cost. It includes unrelated reads, so I use a loose bound: under a quarter of the file size for the tagged case, with a 30-second tone at 128 kbps making the file big enough that a full scan clearly exceeds it. I encode the same WAV twice, once normally and once with -t, and run both through one loop with a scoped trace naming the case.

What the test pins down: for the tagged file, opening reads little and the reported length is exactly 30 × 44100; for both files, reading the whole stream in 4410-frame pieces yields exactly as many frames as the reader reported. I skip the test when lame is not installed, and give the encoder a generous timeout since it runs a 30-second encode twice. The untagged case makes no claim about bytes read, since scanning is its expected behaviour.